When a session database already claims the current layout version but is missing a table or column the store relies on, opening it succeeds. The failure only comes later, partway through an operation. Such a file should instead be refused at open time with a clear error.

Today `ensure_layout` reads the user version and passes it to `check_supported`. If the version equals `layout_version`, it returns at once and trusts that the tables are present. A file whose version number matches but whose schema doesn't (hand-edited, truncated, or from something else) gets through. It then fails in whatever statement first touches the missing piece, which may leave an operation half done.

I'd rather not query sqlite_master or run PRAGMA table_info per table, because that means listing the expected columns separately from the statements that use them. It is simpler to prepare a single SELECT that names every table and column the store uses: dc_home, dc_option, peer_info, update_state and channel_state, with ambiguous column names qualified. Preparing it forces SQLite to resolve every name, and it is never stepped, so it reads nothing. The check runs only on the up-to-date path, since files that are new or still at version 0 get their tables created afterwards. I still need to see how a prepare failure surfaces as an error. A test should open a file that has the current version but one dropped column and expect opening to throw.